Today, extracting a ZIP reports progress only once at the start of each member. A large member therefore shows no progress while it is being written. Pressing Cancel also does nothing until that member finishes. Progress should arrive while a big member is being decoded, and Cancel should take effect there too. The half-written member should not be left on disk.

Right now extractArchive calls callbacks.progress once per entry, with the running done and total, before extractMember runs. After that, the decode in decodeMember runs to the end with no way out. A member of many megabytes freezes the progress display, and a cancel is only noticed at the next member. The natural hook is CheckedOutput, which already sees every block and counts total_. It can report produced bytes every kProgressStep (1 MiB) and stop the stream when the callback returns false. I pass progress as an optional pointer so the other decodeMember callers keep working. judge has to tell a cancel apart from an overflow or a sink refusal, so a cancelled stream becomes Skipped, not WriteFailed. writeFile sees Skipped, sets run.cancelled, and returns without commit, so the created file is probably discarded. That needs a check in Destination. The callback runs on the caller's thread even when a BackgroundWriter handles the writing.

The test should use a 12 MiB member, stored and deflated. It stops after five progress calls: two member starts, then three steps inside big.bin. It should check that the report is cancelled, that six calls were seen with the last one naming big.bin, and that only small.txt is left in the output.